Zooming a preview pane with the mouse wheel misbehaves at "fit". One step up from fit can make the picture smaller, because the next choice in the list may be below the factor fit already shows. One step down can land back on fit and enlarge it. Each wheel step should move to the next whole factor above or below what is on screen. Separately, when the window grows, the list's columns should share the list's full width instead of leaving empty room.

Today the zoomStepped handler in ConnectViewCommands just adds the step to ZoomBox's current index and clamps it to the list. Index 0 is "fit", which stands for whatever whole factor fits the pane, maybe 4 or 6. So from fit, up goes to 1x and shrinks the picture. From 1x, down goes to fit and may enlarge it. Walking the combo index cannot work. The step has to start from the factor actually shown. I capture the pane in the lambda and take its Factor(). That value is probably in device pixels, so I divide by devicePixelRatioF() and keep it at least 1. A new WheelZoom(zoom, fitted, step) then picks the next factor in kPreviewZooms above or below. Going down it skips 0. Where nothing lies that way, it returns the zoom unchanged, so a step never reverses the picture. ZoomItem maps the result back to a combo index.

In the same place I attach a ColumnGrowth to ListView1 so its columns follow the viewport width. A test should check two things at a small and a large window size. First, the header length matches the list viewport within one pixel. Second, the panes' tool bar and compress box stay level with the depth choice.